Global shortcuts cannot use several keys found on PC keyboards. F21 to F24 and the Menu (context menu) key are not recognised, so a user on Linux or with a PC keyboard cannot record them or have them shown properly. These keys should get stored codes. F21–F24 should read "F21" to "F24" and be treated as function keys. The Menu key should read "Menu" and show as the platform's menu key in menu items. The existing F1–F20 and keypad keys must keep their current behaviour. This matters so that users with full-size PC keyboards can bind any key on their keyboard.

Today the kCodes table lists the stored code for each SpecialKey in enum order, ending with the keypad keys. isFunctionKey treats the range f1..f20 as contiguous and works out the F number by subtracting f1. isKeypad assumes keypad0 is the last block, since it only checks `k >= keypad0`. presentableDescription and appKitMenuItemKeyEquivalent both do their function-key arithmetic from f1. So new enum entries after the keypad would be wrongly counted as keypad keys, and f21..f24 would be neither.

The new keys go at the end of the enum, probably so existing ordinals and stored values don't move. That means f21..f24 do not sit next to f20. Rather than check two ranges in every caller, I'll replace isFunctionKey with functionNumber. It returns 1 to 24 for function keys and 0 otherwise, so callers can write `if (const int n = functionNumber(key))`. The text becomes "F%1" with n, and the key equivalent becomes 0xF704 + n - 1. F24 therefore maps to 0xF71B, which is 0xF704 + 23, four values after the F20 slot. isKeypad must gain an upper bound of keypadPlus, or contextualMenu and f21..f24 would be taken for keypad keys and refused menu equivalents.

Codes: F21..F24 get 0x1015..0x1018. These are outside the existing small range, so they can't collide with real key codes. The Menu key gets 110. In presentableDescription the Menu key reads "Menu". In appKitMenuItemKeyEquivalent it returns 0xF735, the platform's menu function key. The Qt-side conversion has to accept that glyph as Qt::Key_Menu and go up to 24 function keys. The X keycode mapping also has to cover the new codes. The recorder needs a look too: only function keys may stand alone, and the Menu key should not, even though it now has a name.

Tests should check that F24 reads "F24" with equivalent 0xF71B, and that contextualMenu reads "Menu" with equivalent 0xF735. They should also check that keypad keys still return no menu equivalent and that F1..F20 are unchanged. The stored codes 0x1015 and 0x1018 should round-trip through specialKey. The PhysicalKeysMapToDistinctXKeycodes loop must go past 128 so that the high codes are covered. The recorder cases should confirm that F21 alone is accepted while the Menu key alone is rejected.